Converting a lifetime archive keeps every exercise of the run whole in memory until the end, only to write the history file, and the history is parsed back even when no overview page gets drawn. Memory and work should stay small unless the page is drawn.

Right now addToOverview pushes each exercise into the overview_ vector, and writeOverview hands the whole vector to FolderHistory::write. That function, where the history is known, merges it with the earlier history through mergeHistory, writes the text, and reads it back with readHistory, whether or not index.html will be drawn. With thousands of exercises, holding every full OverviewExercise is wasteful. Instead, I'll keep just the one exercise being built, and hand it to the history with a new add once its base changes or the run ends. add turns it into its history line and shrinks the string. writeHistory then takes those lines as the run and merges them itself, replacing mergeHistory.

write gets a flag saying whether the page is drawn. Without it, write only writes the file, and only when the history is known. With it, write builds the text, writes it when known, and reads it back for the page. The page's folder text is probably derived there too, so addToOverview should stop setting it. The case with no history, no run and no file found still returns nullopt. The merge test should switch to writeHistory and historyLine. It should also pin down that a second run entry with the same key sits beside the first.